The emulated camera can report more measurements than its exposure time physically allows. With a long exposure, requesting images or pixel lines back to back, pushing results under internal sampling at a high rate, or sending requests under external measurement synchronisation each advance the measurement counter on every request, so the counter climbs faster than one per exposure. Client code that reads the counter step to gauge the real measurement rate is misled. Whatever is asked of it, the emulator should take at most one measurement per exposure time, and the counter should show that.

Today `countMeasurement(bool triggered)` limits the count only in one path. Under internal sampling it accrues pending measurements from the elapsed time at a rate of `1e6 / (exposureTime + 100)`, capped by `MaxMeasurementRate`, and repeats the last result only when fewer than one is pending and the request is not triggered. A triggered request, which includes every `CmdGetImage`, every `CmdGetPixels` and every pushed result under internal sampling, then forces `taken` up to 1 and starts a new measurement no matter how recent the previous one was. Under external measurement synchronisation every request counts as one measurement with no time check at all. So with a 5000 µs exposure, frames back to back, pushes at 2000 per second or a tight request loop all outrun the exposure.

The cause is that nothing records when the camera is busy. I will track `m_exposureEnds` in seconds: each new measurement sets it to its start plus the exposure time, with a floor of 1 µs so that a zero exposure still advances it. `boot` resets it to 0. A request that arrives before that time is in conflict with the current exposure. What happens next depends on what the request needs, so I am replacing the bool with a three-way `Demand`. `Taken` is an ordinary result request. `Triggered` is a pushed result under internal sampling. `Frame` covers images and pixel lines.

A result request can simply repeat the last measurement in a new packet, as it already does when none is pending. I will allow that when the demand is not `Frame` and `m_resultCurrent` holds. The request repeats if the camera is still exposing, or if it is a `Taken` request with fewer than one pending. A frame cannot be a repeat, and neither can the first result under new parameters, because `m_resultCurrent` is false then. For those I sleep until the exposure ends and then take the new measurement. Blocking is how a real camera behaves, and it is the only honest way to give a fresh image without breaking the rate. Simply keeping the forced `taken = 1`, as the code suggests, is exactly what causes the overcount. The pending counter is reduced only under internal sampling, as before.

Pushed results need a trigger time, not just a flag. The `Scanner` pushes in bursts of up to `MaxBurst` when it falls behind, and if every result in a burst used the current time they would all land on one instant. So `nextResult` takes an optional steady-clock time point. The scanner passes each result's due time, computed by a small `pushDue` helper that also supplies the next wake-up. Results pushed flat out pass none. `countMeasurement` takes `when` in seconds and uses the later of it and `m_lastMeasurement`, so that time never runs backwards when a late push carries an older due time.

One edge case remains. After sleeping, `now` is re-read but `taken` is not recomputed. Under internal sampling a frame during an exposure will probably count as one measurement, which fits the intent. External synchronisation now limits itself through the same exposure check, because `CmdGetResult` goes through `Taken` with `taken` fixed at 1. The header comments and the `<optional>` includes need updating, and `<thread>` is needed for the sleep.

A test should run each of the four demands for a fixed time with a 5000 µs exposure and auto exposure off: frames, pixel lines in calibration mode, pushes at 2000 per second, and synced requests. It should wait about three exposures so the last read is a new measurement. Then it should check that the counter advanced at least once and by no more than the elapsed time divided by the exposure, plus a small margin.